The read benchmarks that compare two paths are unreliable on our shared test machines. Each figure comes from one pass of a few seconds, and the pairs are always measured in the same order: socket then ceiling, SDK LAN then SAN, SAN then pread. Any load spike or cache warm-up lands on one side of a pair, so the ratios between the figures shift from run to run. Figures that are compared with each other should be measured fairly: several passes, alternating which one goes first, keeping the best of each. The SDK LAN figure should also have a socket figure taken beside it under the same conditions.

Right now MeasurePaths takes each figure from a single pass. For the socket protocol it calls PluginRead once per size and then CeilingRead once. For the SDK it sets version 62, exposes LUNs and mounts, then per size reads kDataDisk for the LAN figure, reads kSparseDisk for the SAN figure, and finally calls PlainRead for pread. On a shared machine, whatever else happens during those few seconds falls on one figure only. The fixed order makes it worse, because the first pass of a pair always pays for caches and the second always gains from them. The ratios the report exists to show are therefore noise.

I want one small helper that takes two callables and runs them in turns. I'll call it InTurns, with kTurns set to 3. In each turn it runs both sides, and the side that starts flips every turn, using (side ^ turn) & 1. It keeps the maximum of each side. The best pass is the right statistic here, since interference only ever slows a pass down. If any pass returns 0, which is how PluginRead, CeilingRead and PlainRead report failure, the helper stops and returns false. The caller then builds the error message as it does today. Taking lambdas through a template keeps the call sites short and avoids std::function. I also need to add an include for algorithm, for std::max.

The socket/ceiling loop can use the helper directly on the host that is already mounted. The SAN comparison should change partner. SAN belongs next to pread on the same sparse file, and the code already warms the page cache once beforehand, so SAN and pread become the pair. The "SAN disk was not read over SAN" check stays after the pair. The printf changes to report SAN and pread.

The LAN figure cannot share a host with a socket figure, because the version is chosen per connection through sim.SetVersion. So each pass sets the version (62 for SDK LAN, 63 for socket), connects a fresh host through Mounted, reads kDataDisk, and unmounts. Doing the mount and teardown every time means both sides go through the same steps and share whatever state the machine carries. This adds a new figure, read.socket-beside-lan, taken under those same conditions. That is better than reusing read.socket from earlier in the run. The per-pass lambda writes err itself when a mount or read fails and returns 0.0, so InTurns returns false and the caller just returns false. This block runs before the SAN section, and the SAN section still calls sim.SetVersion(62) itself before exposing LUNs, so the version left over from the last pass does no harm.

There are edge cases. Returning 0.0 as a double keeps the lambda's return type consistent across both branches. If Mounted fails, passHost may be null, so the lambda must return before it touches passHost. When a read fails, it still unmounts before returning. The best values start at 0, so if every pass fails, nothing bogus gets reported. Anything that reads the figures output, such as dashboards or thresholds, probably needs to learn the new key and the changed pairings. That still needs a look.

For a test, I would drive InTurns with fake callables that record their call order. With kTurns at 3 the sequence should be A B, B A, A B. Each side should end up with its maximum value. A zero from either side partway through should return false and stop any further calls. It would also be worth checking that the benchmark output includes both read.sdk-lan and read.socket-beside-lan for 1 MiB and 4 MiB.